The window tests each set up and tear down their own settings sandbox. Every test class repeats the same temporary-directory and QSettings::setPath boilerplate, and some also repeat the check that no stray message box appeared. They read stored settings back through the host's own settings functions, which are the very code under test. The window-services test also waits a fixed 60 ms to prove a link that opened at once showed nothing. I want all window tests to share one setup, read what is actually written on disk, and check for stray dialogs without fixed sleeps, so they are quicker and less flaky.

Right now WindowServicesTest is a plain QObject. It owns a QTemporaryDir and a settingsRoot_ string. Its initTestCase checks the dir and picks a "config" path. Its init wipes that path and points QSettings' user-scope native path at it. KeyboardFocusTest, KeptSessionWindowTest and AccessibilityTest each carry their own copy of this, and some add a ModalAnswerer that fails the test in cleanup if any box was seen. The copies have already drifted. KeptSessionWindowTest never clears the config directory and instead calls StoreKeepSession(false).

I'll move all of it into a shared WindowTest base in window_test.h. The base sandboxes settings before each test and offers SettingsRoot(), StoredSetting() and StoredDecimalPlaces() helpers. By default it also watches for unexpected boxes. WindowServicesTest answers its own dialogs on purpose, so it passes Dialogs::AnsweredByTheTest to opt out of the shared answerer. KeptSessionWindowTest opts out the same way, and it overrides Prepare() to wipe its data directory.

Reading settings back through tally::host::StoredDecimalPlaces is circular, because the same module writes them. A base-class helper that reads what is stored gives the test an independent view, and I can then drop the host/settings.h include here. The same reasoning applies to settingIsNeverReadBack. Seeding the value with StoreDecimalPlaces(4) relies on the code under test, so I'll write the file by hand instead: Tallyroller/Tallyroller.conf under SettingsRoot(), holding [Options] CalculatorFP=4. I'll then check that StoredDecimalPlaces() reports "4", which proves the seed is where the app would look, before checking that the combo still starts at index -1. That path assumes the native format on this platform is an INI file at that location. I should confirm that matches the organisation and application names the app sets. Otherwise the seed lands somewhere the app never reads and the test passes for the wrong reason.

In aLinkThatCannotOpenShowsItsAddress, an empty address means the opener succeeded at once. QTest::qWait(60) is a guess about timing. What matters is that the events posted in response to that answer have run. A single QCoreApplication::processEvents() flushes them, and then I assert that the answerer saw nothing and that no modal widget is active. That second check catches a box that was shown but somehow never reached the answerer.

The other window tests move to the base at the same time, including the popup-click retry in the keyboard-focus test and the screen-reader handler in the accessibility test. For this file, the tests need to pin down three things. The decimals choice ends up stored as the expected string. A hand-written stored value is ignored at startup. A link that opened fine leaves no dialog open or seen.